The picture exercise gives the learner no sense of how far along they are. The screen should be able to show which scene is on display as "scene n of the exercise", and show nothing while no task is open.

The engine's public face today offers taskOpen(), texts(), solution() and a taskCode() accessor for m_taskCode. Nothing tells the view where the learner stands within the exercise, so the interface cannot show a counter. I plan to replace taskCode() with a single query, progress(), that returns an optional pair of current position and total. When no task is open it returns nothing, which ties it to taskOpen() and keeps the view from showing a stale number. An optional pair suits this better than two ints with a sentinel. Before removing taskCode() I need to check its callers, probably only tests or the view, and rewrite them.

Edge cases: the count before the first startTask(), after a pass ends and resets, and the moment a right answer draws the next scene. The count should start at 1, not 0, and must never exceed the total. Tests should pin down three things. Progress is empty when no task is open. It counts up by one per solved scene. It is empty again after PassEnded.